The duplicate-line remover still sets up and tears down the old shared tree on every run, even though line deduplication, in memory and in the disk-partition path, now goes through the line set. The leftover tree creation and clearing cost memory and setup time and confuse anyone reading the cleanup paths. Quorith should no longer depend on the tree at all.

Today quorith_main calls tree_create(1, 10240) at startup. Then quorith_abandon, quorith_bounded and the end of quorith_file each call tree_clear when they release the lines. The disk path is moving off the tree as well: DiskRun no longer clears it in its destructor, and it picks a partition from line_key's hash instead of tree_key. So nothing in this file should need the tree any longer. The tree is pure overhead, and its clear calls just sit next to lines.release() in the failure and fallback paths. I'll drop the include of common/tree.h, the create call and the three clears, and keep the surrounding order of releases and file closes as it is.

What I need to be careful about is whether anything reachable from this file, such as quorith_text_lines or the FileLines internals, still touches tree state. If so, removing tree_create would leave it using an uninitialised tree, so I need to grep for remaining tree_ calls. Tests should cover a normal run, the memory-failure abandon path, and the bounded fallback into the disk passes. In each case the output should be unchanged and there should be no crash from a missing tree.